The serial link is owned by the main view today. Anything that needs the port, such as the app start-up, the port dialog, and the tests, has to reach into the view's link driver to open it, close it, or watch it. The link should live in its own object that exists independently of the window and is handed to the frame. Start-up code and tests could then open, close and observe the port directly without going through the GUI.

At the moment the GUI tests call view->linkDriver().openPort(), isPortOpen() and closePort(), and they register observers through view->addLinkObserver. CComDialog holds a LinkDriver& and reads driver_.port().portName(). The view owns the connection, so nothing can touch the port without building the window first. I'll give the port its own Session object, constructed before CMainFrame and passed to it by reference. It exposes openPort, closePort, isPortOpen, portName, the observer add/remove calls, and a portLost signal, and it keeps driver() for the rare case that needs the raw port.

Since the frame only borrows the session, the session has to outlive it. CVantrelApp resets mainFrame_ before session_, and the test fixture tears down the frame before the session. In this file the start test and the vanishing-port test switch to session->isPortOpen() and session->openPort(). The vanishing-port test needs to keep asserting that after the port is lost the status reads not connected and the session reports the port closed, and that a later connectTo still works. The line-fault tests should spy on Session::portLost rather than the driver's signal. I still need to look at how CVantrelView itself receives the session.